The adapter-spec test that checks where the spec comes from assumes the user's config folder is always XDG_CONFIG_HOME with a lowercase "quillon" subfolder. On Windows, user files live under APPDATA in a "Quillon" folder, so the user-config case of this test points at the wrong place there. The test should hold on both Windows and other systems, so the lookup order is checked the same way everywhere.

Right now each row of TheSpecComesFromTheGivenEnvironmentInItsOrder builds a Variables map with XDG_CONFIG_HOME set to a "config" folder inside the row's TempDir. When userConf is set, it writes "sim:type=4" to config/quillon/ADAPTER_CONF_NAME. That only matches where the lookup searches on non-Windows systems. On Windows the user config is probably read from APPDATA under "Quillon", so the file ends up where nothing looks for it, and the expected result of the user-config rows does not hold.

I will put the platform difference in one spot: two constants chosen by _WIN32, one naming the environment variable and one naming the subfolder. I then use them both when filling the variables and when writing the user file. Two constants keep the rows themselves platform-free. A helper that asks the production code for the user config path would also work, but it would test the code against itself. It is better that the test states the expected location on its own. The Windows values should be checked against what the config lookup really uses, especially the capitalised "Quillon".

Alongside this, the shared test listener that gives each test fresh state and config folders has to give APPDATA a fresh folder on Windows too. Otherwise a real user's saved adapter choice could leak into tests that don't set the variable themselves. The test should keep pinning the priority order of override, KELVIX_ADAPTER, program conf and user conf, with only the user-conf location changing by platform.